The command-line messages stay in English even when the user's language has a translation catalogue installed. `quarry --help` prints its usage text in English, and the refusal of an unknown option ("unknown option '…' (try --help)") is English too. The rest of the program follows the user's language, so these should as well. Both texts should come out translated when a catalogue for the user's language is present, and in English when it is not. Help must still work without a display.

Today `main` asks `readProgramArguments` first and answers help with `programUsageText()` before any QApplication exists, so that help needs no display. `runWindow` creates the QApplication and reads the arguments again. If the request is Refuse, it prints `arguments.error` to stderr. Neither path loads a translation catalogue, so both texts are always English. I am marking the usage text and the unknown-option text for translation under the "ProgramArguments" context, and the error text goes through `resources::translated`. That only helps if a catalogue is installed by the time the strings are produced.

In `runWindow` I can install the catalogues with `installCatalogues("quarry", Application::instance().dataDirectories())` right after QApplication is built and before the arguments are re-read. The refusal then comes out translated. Help is different, because it is answered before any QApplication exists, and I don't want to create one just for this. So I load a QTranslator directly with `loadCatalogue` and look up the English usage text in context "ProgramArguments" with `catalogue.translate`. If loading gives back an empty result, or the lookup comes back empty, I fall back to the English text. The source string passed to translate must be byte-identical to the marked literal, which it is because I pass `programUsageText()` itself. I still need to check that `Application::instance()` and its data directories can be used before the QApplication exists.

Tests should pin down these cases. With no catalogue, help output is unchanged. With a catalogue that lacks the entry, help is still English. An unknown option still ends in "(try --help)" in English with the option substituted for %1. A translated text with no %1 comes through as it is, with nothing substituted.